The Kestrix matcher fails to load when its shared library sits beside the Outlook add-in but outside the normal library search path, so every match call fails. A bare library name should also be found in the add-in's own folder, so that shipping the library next to the add-in just works.

Right now `KestrixLibrary::Load` calls dlopen on `library_` as given. If that returns null, it stores dlerror's text, or "cannot load " plus the name, and returns false. dlopen only searches the standard places for a bare name, and the folder of the binary making the call is probably not among them. A library shipped next to the add-in is therefore never found. I'll keep the first attempt as it is. Only when it fails, and only when the name has no '/', I'll retry with the folder of the binary this code is linked into. I find that folder with dladdr on a function in this file, taking `dli_fname` up to and including its last slash. I use dladdr rather than the executable's path because the code runs inside the add-in, not the host program.

A path that contains a slash stays as before, and if dladdr fails or there is no slash, the folder comes back empty and the retry is skipped. On success I clear `error` so the earlier dlerror text is dropped. On failure the first error is kept. The header comment needs updating to describe the search order. The test should load with the default name from beside the test binary, check that `ok` is true, and check which rule position wins. The existing test for a missing absolute path should still fail on every call.